The browser-preview commands tell the document's state by reading the main window's status-bar text. An empty status bar (kReady) means no document is open, kUntitled means an unsaved document, and anything else is taken as the path. This ties preview logic to the window and to what the status line happens to display. The preview commands should work from the document itself. They should decide "nothing open", "untitled" and "which file" from the document and need no main window, so they can run and be tested on their own.

Today documentToPreview takes a MainWindow. It compares window.statusText() with kReady and kUntitled, calls window.saveAs(), and returns the status text as the file to preview. previewDocument and previewDocumentInChooser then build a FeatureContext through window.featureContext() before calling previewInBrowser or chooseBrowserFor. So one string does three jobs here: it is the open flag, the untitled flag and the path. Nothing keeps those meanings in step except convention.

Since the window now owns a Document object, I'll have these functions take a FeatureContext and ask context.document directly. isOpen() replaces the kReady check, isUntitled() replaces the kUntitled check, document.saveAs() replaces window.saveAs(), and path() is what I return. The platform comes from context.platform. The callers already need a FeatureContext for previewInBrowser and chooseBrowserFor, so passing it in removes the detour through the window. The include of the main window header goes, and the document headers come in. The optional is renamed to path because it holds a path, not a document. The branch after saveAs still has to hold: if the document is still untitled, the user cancelled, so we return nothing and show no second message. Whatever calls these functions, probably the command table, has to pass a context instead of the window, and that needs checking.

A test should cover three cases with a fake platform. With nothing open, the "There Is No Document To Show" box appears and nothing previews. With an untitled document and saveAs cancelled, the notice appears and nothing previews. With a saved document, its path reaches the browser call.